The comment in OpenLocked no longer explains why the log folders are opened one by one, and the file still includes an unused header. A test that finds the log file's descriptor fails when the test folder's path runs through a link.

OpenLocked already opens the log directory with TFileHandle::OpenFolder and then walks down through the year and month folders with OpenSubfolder, passing kLogFolderMode. The comment above this only says that either folder may already exist and that a real failure shows when it is opened. That leaves out the point of the design: the walk never goes through a link. A link put in place of the year folder, the month folder or the file could send the writes into another account's files. I am rewriting the comment to say this, so nobody "simplifies" the walk into a single path open. Nothing in this file seems to use errno any more, so the cerrno include can go. A build will confirm that.

In FullDiskTest, the /proc/self/fd links resolve to the real path. FileOf() may go through a link, for example if the temp folder does. Comparing against std::filesystem::canonical(FileOf()) keeps the check of exactly one descriptor reliable.